The save-versus-plain-write timing comparison is unreliable. The save keeps getting timed right after the prepare step, and the plain write always runs second, straight after the save's write-back. A sync whose cost swings widely can leave either best value unsettled. The comparison should be fair and stable.

Right now bestOfPair calls prepare() once per run and then times measured followed by baseline. So the baseline always lands right after the save's own write-back, and it never gets its own fresh prepare(). Whatever the save leaves pending, such as dirty pages or a pending flush, gets charged to the baseline and never to the save. I could add a prepare() before each timing and keep the fixed order. That still leaves a systematic bias if prepare() doesn't fully neutralise the earlier write. Instead I'll alternate which of the two goes first on each iteration, run prepare() before each one, and index best[k] so each result goes to the right slot.

A save ends in a sync whose cost varies a lot, so 21 runs is too few for the minimum to settle. I'll raise the count to 61; it's odd, so the save goes first in one more run than the plain write does. The check is still a best-of comparison between the two, so it should hold up without flaking across repeated runs.